The B-tree core is gaining trees whose leaves keep no values and trees that keep equal keys side by side. Adopting a built tree and copying one tree into another must never mix trees of different kinds. A mismatch should be caught right away in debug builds, not left to corrupt the target.

Today btree_adopt asserts only that the built tree has no owner, then hands its nodes to the target and copies over fields such as key_type. btree_copy checks nothing and calls btree_copy_into whenever btree_look(src) succeeds. The core now carries keys_only and equal_keys, both fixed at initialisation. Leaves are allocated with or without a values array depending on keys_only; removal and the checker branch on the leaf's own flag, and insertion on whether it was given a value. If a keys_only tree's nodes end up under a tree that expects values, or the reverse, later code reads a values array the leaf does not have, or skips one it does have. Equal keys also change the ordering rule the checker enforces and disable the path cache.

Because the flags never change, I am not copying them across during adopt. I am asserting that both trees already agree, and I am adding the same assertion at the top of btree_copy. That makes a mismatch a caller bug rather than something the core converts. The callers that build trees with btree_build_sorted probably still need a look, to confirm they init the built tree with the target's flags.

A debug test should adopt and copy between trees of each matching kind and check the result with the tree checker, which now also requires every leaf's keys_only to match the tree's.